The file list pane has several rough edges. When walking the list lands on a broken picture, the user should see why in the status bar, in Japanese, and keep walking to the next file. There is no way to type a folder path into the places box. The large-icon view should lay out in wrapping rows with room for names. Changes other programs make on disk should reach the list file by file, without losing or reopening the selection. A folder of thousands of files should load without freezing the window. Each of these needs a test.

Today the pane watches its folder with a QFileSystemWatcher. A burst of changes starts a 150 ms settle timer, which calls refresh(), and a late-writes timer calls refresh() again 1500 ms later. Every disk change therefore relists the whole folder. I expect that to disturb the selection and possibly to open the selected file again. The places combo box (object name DrvCbo) only offers a fixed list. Nothing I know of reads a large folder off the main thread. The pane is getting a watcher that reports changes, an editable places box, and a model that lists in the background and emits listingFinished. I am adding tests to this widget test file to pin down what a user sees.

The first test covers three things at once. For the broken file, I write a small valid bitmap a.bmp, then a b.jpg made of junk bytes, then c.bmp, and select the rows in order. The test expects no message box, so messages stays empty. Status panel 2 should start with "b.jpg を開けません" and contain "JPEG ファイルではありません". The document should still hold the 30-pixel-wide picture from a.bmp, and selecting row 2 should move on to the 50-pixel c.bmp. That checks that the error is reported and that the walk goes on.

In the same test I check the typed folder. I make a sub folder, find DrvCbo, and assert that it is editable. I set its edit text and press Return on its line edit, and the pane's folder() should become that path. A path that does not exist must leave the folder unchanged. It must put "フォルダ /no/such/folder が見つかりません。" in panel 2 and must not raise a message box. Last comes the icon layout. I switch to list style first and then to big icons, because the bug I want to catch is settings left over from the list style. The current view must be a QListView with LeftToRight flow and wrapping on, and its grid height must be at least the icon height plus two line spacings so that names have room.

The second test covers changes on disk. I select m.bmp and check that undoDepth is 1. Then another "program" writes b.bmp, rewrites m.bmp at width 400, and renames a.bmp to z.bmp. QTRY_COMPARE waits for the list to read b, m, z. It also waits for m.bmp's size column to show 12KB, which I expect a 400-pixel bitmap from writePicture to come to; I still need to check that. The selection must still be exactly m.bmp, and undoDepth must still be 1, which proves the file was not opened again. Removing b.bmp must then drop it from the list.

The third test is the large folder. I create 5001 empty s####.bmp files and open the pane. Right after open, the model must report loading() and panel 2 must read "ファイルの一覧を読み込んでいます...". A new.bmp written while loading is running must also end up in the list, since the pane applies pending disk changes when listing finishes. I wait up to 20000 ms for fileCount() to reach 5002. Then the status bar must read "5002個のファイルが見つかりました", and new.bmp must sort first among the listed names.

I check against real files with QTRY waits rather than calling the pane's slots directly. That way the test holds however the watcher gathers changes. The new widgets need the QComboBox, QLineEdit and QListView includes.